The continuation rows of the kSizeTableC initializer are indented one column too far, so they don't line up under the first entry and the block doesn't match what the project's formatter produces. Reformat it so the formatting check passes, without changing any values.

kSizeTableC is an eight-entry std::array of PictureSize whose first pair, {2592, 1944}, follows the opening braces on the declaration line. The other seven pairs sit on their own lines, each shifted one space right of where that first pair starts. The values and their order are fine. Only the alignment is off, probably from a hand edit or a renamed identifier that the formatter never re-ran over. kSizeTableA and kSizeTableB fit on one line and need nothing.

I'll remove one leading space from each of the seven continuation lines so they align exactly under the first entry. I won't rewrap the table or restyle its neighbours, so the edit stays confined to whitespace and the history stays readable. No behaviour changes, and no test is needed beyond the formatter's check coming back clean on this file. Other files may have the same drift and still need a look, but that can be handled separately.